Choosing a folder, FIFO or device as the file to analyse now gets rejected with the misleading "file does not exist" message. Worse, the copy step can reach it and fail late or block. Only readable regular files should be accepted. The message should say the real reason, and the "does not exist" text should stay for paths that truly don't exist.

Right now ArquivoParaAnalise asks fs::is_regular_file and, on any false answer, fills falha with kTextoArquivoInexistente plus the path in parentheses. That message is wrong for a folder, FIFO, device or unreadable file. The copy path in TAnaliseEstrutura::AnalisaArquivo only reads file_size and then calls Copia, so it has the same blind spot and could end up reading a FIFO or device. I want one shared check, VerificaArquivoEntrada, in platform/arquivo_entrada.h. It returns nothing when the file is fine, and otherwise a problem that carries an `inexistente` flag and a `texto`. Both callers then reject the same inputs.

In ArquivoParaAnalise I keep the existing message format when `inexistente` is set and use the problem's own text otherwise. The header comment needs updating to match. In AnalisaArquivo a failed check skips file_size and copying and falls into the existing copy-error branch. Tests should pin the exact message for a missing path, and for a directory and a FIFO they should pin a different message with no blocking.